Script-supplied text positions can be extreme, and adding the font's measured offsets and text size to them can overflow a 32-bit int. That is undefined behaviour, and it can give a wrapped, nonsensical box. Text placed far outside the picture should get a sensible saturated box and be clipped away instead.

CGdiFont::PrepareScratch builds out.box by adding out.offset_x and out.offset_y to the caller's x and y. It then adds size.cx and size.cy on top, all in plain int32_t arithmetic. Because x and y come from script words, a value near the int32 limits makes these sums overflow. The rectangle then either wraps onto the picture or hits undefined behaviour before the size check returns.

The wider work routes this kind of coordinate arithmetic through a shared saturating helper, ClampedSum from base/numbers/script_bound.h. CDrawable::Offset already uses it in place of its local clamp, and GetRotatedBounds and DrawTextGdi use it too. I'll include that header here. I'll compute left and top as clamped sums first, then derive right and bottom from those with further clamped sums. Reusing left and top keeps the arithmetic stepwise and avoids a separate wide expression.

The early return for non-positive sizes stays where it is, after the box is set. A test should pin down that an x near INT32_MAX with a positive offset gives a box saturated at INT32_MAX, not one that wraps negative. It should also check that ordinary positions are unchanged.